The main window source has grown into a catch-all. Besides the window itself, it holds the global-variables editor, the component insertion with its template expansion, and a private set of small text and file helpers. Those helpers are file-local, so any other part of the app that needs them has to copy them. The file should go back to being about the window. The global-variables editor and component insertion should live on their own, and the helpers should sit in one shared place. Users should see no change: every dialog, message, saved file and clipboard result stays exactly as today.

The main window file currently carries an anonymous namespace of general helpers: readText (which can report whether the file opened), a single-pass replaceAll, formValues (which splits a form answer of quoted items and treats a doubled quote as a quote), varText, trimmed, isVariableName, and fileIoError. After them comes the free function _globalVariablesEdit. It reads the site variables, gathers the names already present in the Vars file, and loops on the input dialog while add_new is set, asking each time for a new name. Then comes component insertion: MainWindow::components, MainWindow::insertComponent, the ComponentKeys guard around _langTextsPush/_langTextsPop, and expandTemplate, which replaces each "#exp:" line with its expression's value and keeps the line's own ending.

None of this is really about the window. The helpers are hidden in an anonymous namespace, so nothing else can reuse them. Some of the headers the file includes exist only for these pieces: unistd.h for write and close in the temp_edit branch, cctype for isVariableName, sstream for readText, and services/langtexts.h for ComponentKeys.

My plan is to move the helpers into an app/app_text.h unit under a namespace apptext. The global-variables editor goes into app/global_vars.h and its source, and the main window pulls in apptext with a using-directive. That using-directive matters. importTemplate stays here and still calls fileIoError(target), so fileIoError has to come back through apptext with the same behaviour: it records kErrFileIo with the file name as the detail. quoteValue, languageIndex, FramesPathScope and the form constants kDomainForm and kGlobalConfigForm are used only by the window, so they stay in its anonymous namespace. I would rather share one copy of the helpers than leave them file-local and copy them into each new file, because copies of formValues and replaceAll would drift apart.

The component code leaves this file, but components and insertComponent are MainWindow members. Their definitions must therefore land in another source file of the app target. I still need to check that main_window.h declares them unchanged and that the build lists the new sources. insertComponent also calls pageId, editSubPage and _buildPageStrings, so whichever file takes it needs those declarations visible. That file also needs the headers the window no longer includes: unistd.h, langtexts.h and the apptext helpers.

Several edge cases must survive the move unchanged. readText reports exists as false for a missing file and still returns an empty string. formValues returns one empty item for an empty list, and a doubled quote inside quotes becomes a single quote. isVariableName rejects an empty name and one that is only "$" or "#", and accepts a leading underscore. In expandTemplate, the line number in an error counts from one and includes untouched lines, and the value's own trailing newlines are stripped before the line's ending goes back. In insertComponent, the SAVED$ list trims only "$" names, and a missing template .html is reported as fileIoError on that path. In _globalVariablesEdit, an invalid new name shows kErrBadInput and the loop carries on, and add_new is reset after each round.

Tests should pin down those helper behaviours directly, now that they are reachable from outside the window: formValues with quotes, commas and an empty input; isVariableName on the edge names; replaceAll with "\r\n"; trimmed. A component test should feed a template with a failing "#exp:" line and check that the error detail names the file and the right line number. A global-variables test should confirm that names already in the Vars file are offered in file order after the built-in ones, with no duplicates.